On the Inbox page, a sender's name appears only when the address book holds exactly the same digits. A number stored with a country prefix and the same number received locally never match. Sorting or returning to the page also leaves a stale selection and detail pane behind. Names should match on the last 9 digits, and re-sorting should leave nothing selected. Get messages and Delete should be testable without any dialogs.

Today LookupName returns the first address-book entry whose number, reduced to its digits, equals the sender number exactly. So "+44 7700 900123" and "07700900123" never pair up. I want the rule the shared CSenderNames helper gives: digits compared on both sides, and only the last 9 compared when both numbers have 9 or more. Shorter numbers still have to match in full. The page needs a GetAddressBook accessor to feed that helper. Re-sorting in OnSetActive and OnColumnClickList refills the rows but keeps the old selection, so the detail pane can describe a message that now sits on another row. A ClearSelection that empties the detail pane and status line and disables Delete fixes that. The Outbox page gets the same treatment, so I keep the two pages parallel.

The Get messages and Delete handlers probably mix phone calls with prompts, which makes them hard to test. I am splitting out FetchFromPhone, which returns 1 or the phone's status code, and AddReceived, which names, dates and appends new messages, puts a fuller copy of a stored incomplete long message in its place, and reports an SFetchMerge. DeleteFromPhone does one listing and then deletes each message in the order given. None of them runs any user interface. Tests should pin down the 9-digit matching boundary, the replacement of an incomplete message, and that nothing is selected after the merge or after a sort.